Inferring column types over a Parquet file formats every cell of every row group. That is wasted work for flat columns whose type can no longer change. Type inference should skip that work where the outcome cannot change, so large files scan faster. Staging must behave exactly as it does now.

Today `columnsOfAllRows` reads each non-empty row group and calls `forEachCellOf`. For every flat column, it formats every present value through `format.cell` into a scratch buffer, just so `merge` can look at the cell's kind. Once `merged[c]` holds a type that no later cell can move, that formatting is pointless. That is any type but INTEGER, or INTEGER where the format can never yield a real (`mayBeReal`). The exception is a format that may refuse a value. A DECIMAL wider than 16 bytes is such a case, and the skip must not hide it. So I'll have `forEachCellOf` take a per-field `skipped` vector.

For a skipped flat column the cell stays null, but `nextValue[leaf]` must still advance, or later values would misalign. Nested fields are always assembled, because assembly checks their levels. Staging passes an empty vector and keeps formatting everything. I'll add `refusesSomeValues()` to the cell format. Tests should pin down that the inferred types are unchanged: an INTEGER column that turns real in a later group, a wide DECIMAL, and a column with nulls.